The test for a payout whose commit got no answer books the payout on the next commit as if the database answered at once. Real loaded machines answer much later. The test should cover that late answer, so the booking is shown to still work under realistic delay.

Right now, in the branch where the commit got no answer, the test checks that the client holds CLIENT_HANDPAY_LOCK and the handpay row reads "250". It then calls w.keys.PayoutCommit() straight away and expects 0, a play credit of 0, and the actions to equal just done. That shows the payout is booked by the next commit, but only when the database's answer is instant. It says nothing about an answer that arrives as late as a loaded machine's server gives it, which is the case that matters in the field.

I want to move the test world's clock forward through its bound-call helper, w.CallBound, by the loaded-machine call time before the next commit. I use the test world's simulated time, not a real sleep, so the test stays deterministic. I still need to check that the loaded-call constant is defined where the other test timings live. I also need to confirm it stays inside any give-up timeout, so the late answer is still accepted. The expectations stay the same. Booking must still return 0, leave credit at 0 and record only done.